Several source files each carry a private copy of the same small helper. It formats a number as four upper-case hex digits with a trailing "H", and one file also has a variant that takes a digit count. The copies are identical today, but nothing keeps them that way, and every new file that reports an address or device ID adds another. We want one shared formatter that the GUI form, CLI target loading and the job code all use. The messages they print must stay exactly as they are.

Right now the form's source defines its own `Hex4`, which uses `snprintf` with "%04XH" into an eight-byte buffer. It calls `Hex4` for each configuration word in the Identify report and for the address, file value and chip value on each difference line in the Verify report. The CLI target, the program job, the chip-finding code and the chip jobs each keep the same anonymous-namespace `Hex4`. The device image code has a `Hex(value, digits)` with a `Hex4` wrapper, and it calls `Hex(high, 2)` for the EEPROM high-byte note. The problem is only duplication.

I'll take the device image's two-argument form as the model. I'll put it in a shared header, HexText.h, as `HexH`, whose digit count probably defaults to 4, so plain `HexH(x)` gives the old `Hex4` text and `HexH(high, 2)` covers the two-digit case. Each caller drops its local copy, includes the header, and switches its calls over. I'd rather have one function with a width than keep both `Hex` and `Hex4`, because no other caller needs a wrapper. In the form the change is mechanical: the include, removing `Hex4`, and the two call sites. The local `Q` helper stays. The CLI file ends up with an empty anonymous namespace, which is harmless.

The output must match byte for byte. "%04XH" pads to at least four digits, and larger values just widen, so the shared version must keep the "%0*XH" semantics and use a buffer big enough for a full unsigned value plus "H". A small test should pin this down: `HexH(0x1F)` gives "001FH", `HexH(0x2007)` gives "2007H", `HexH(0xAB, 2)` gives "ABH", and a value over four digits is not truncated.